Two things users see are wrong. The program's questions ("Salvare ?" and the like) show Qt's stock English buttons, Yes, No, Cancel, when the program speaks Italian and the buttons should read Sì, No and Annulla, with OK kept as OK. Also, the release option (/R...) is read from an argument list that Qt and the runtime have already edited: toolkit options such as -style fusion disappear, and quotes such as /R"4.2" are stripped. The program must see its argument text exactly as typed, on Windows and on Linux, so the release it reads matches what was launched.

Today the message boxes go through Qt's standard buttons, so their captions come from Qt's own translation, which is English unless a Qt translator happens to be loaded. The release option is taken from the argument vector the application is left with after QApplication has consumed what it thinks are its own options and the runtime has split the line on blanks and removed quotes. A launch such as "-style fusion /R1.0" therefore reaches the program with the style pair gone. A launch with /R"4.2" reaches it as /R4.2. Either way the text differs from what the user or the calling program typed.

For the buttons I don't want to depend on a Qt translation file being present. QtMessageBoxes should give each button its Italian caption itself. It keeps the same show(text, style, title) call and the same numeric style and answer codes the rest of the program already uses. The style number sets the button set: 35 asks Yes/No/Cancel, 36 asks Yes/No, 64 is an information box with OK. The answer must stay the code the callers compare against: 2 for Annulla, 7 for No, 1 for OK. Only the captions change.

For the command line the cleanest route is to stop rebuilding the text from argv and read the raw line instead. On Windows that is the process's full command line string, with the program name in front. On Linux it is /proc/self/cmdline, NUL-separated. I'll keep the parsing apart from reading the operating system, as two pure functions, argumentsOfCommandLine and argumentsOfProcCmdline, so the tests can feed them fixed inputs. The Windows one drops the program name, which may be quoted and may contain spaces, as in "C:\Paghe 2004\quadrosx.exe". It then skips the blanks that follow and returns the rest verbatim, quotes included. The Linux one drops the first NUL-terminated field and joins the remaining fields with single spaces, ignoring the final terminator. With no arguments, both return an empty string. The Linux side cannot bring back the user's quotes once the shell has removed them, but the example there carries the quotes inside the field itself, and those must survive. Whatever reads the release should then take its input from these functions rather than from the argument list, which still needs a look where it is consumed.

The tests belong beside the layout tests, in the file that already builds the window. The message-box test drives a real modal box. A zero-delay timer finds the active modal widget, collects every button caption and clicks the one matching the last expected caption. Then show's return value is compared with the expected code, and the sorted captions are compared with the expected set. Sorting keeps the test independent of the platform's button order.

The command-line test is data-driven. It covers a toolkit option that must be kept, a quoted program name with doubled blanks before a quoted value, and a bare program name. Each row checks both parsers against the same expected argument string, so the two platforms are held to one behaviour.